Today the updater decides whether an installed file is executable only from a fixed list of names. A release tree's real modes are lost, so scripts, helper binaries or libraries whose names are not on the list, or are wrongly on it, end up with the wrong execute bit. When a release states its files' modes, an installation should end with the modes of the release tree. This should hold for files that are replaced and for files that are already current.

MakeDownloadReplaceListFunc::run checks the release line of the product ini and then reads its file sections. planFile builds a ReplaceEntry for each file and either queues it or, when the installed copy is already current, leaves it alone. Nothing in the plan carries a mode, so the replace step can only fall back on names. I want run to read the modes the ini states, through ProductIni::readStatedModes, and keep them in m_Modes. Then planFile marks each entry Executable or NotExecutable by whether dstName() is in the stated executable set. When the release states nothing, the entry stays ByName, so older manifests behave as before.

The harder case is a file that needs no replacing. Its content is right, but its mode may not be. Rewriting it just to fix the mode would waste work. Instead, for the client (m_UpdateMode != 0) with a stated mode, I compare the installed file's ExeOwner bit with the wanted mode. If they differ, I add a ModeEntry to m_Plan->modes. The replace list then applies those only after every replacement succeeds, and never through a link. The updater product (mode 0) skips this, since its files go through the self-unzip hand-over instead. Tests should cover three things. First, a stated mode beats the name and the replaced file's old mode. Second, current files are fixed up only after success. Third, manifests without stated modes still follow names.